The gimbal-killer filter and the unroll filter each carry their own copy of the Euler-span splicing logic. This logic writes a rewritten span back into the three rotation curves and keeps the angles continuous at both ends. The two copies are line-for-line the same, so a fix to the flip handling or the offsets has to be made twice, and the two could drift apart. There should be one shared implementation that both filters use. The behaviour of either filter should not change.

In the gimbal-killer Apply, the kLayerEuler branch first takes the largest KeyFind(mStart) across the three inputs. It then evaluates the inputs and the output curves at mStart and mStop. If p is greater than 0, it calls EulerContinuityOffsets to get the "before" offsets and the flippedBefore flag. It shifts the end sample of the copy by those offsets, mirroring the middle channel when the rotation was flipped. It then works out the "after" offsets and calls ReplaceSpanOffset on each channel, passing the flip flags only for index 1. The unroll filter does exactly the same steps with its own small evaluate helper. The duplication is the only problem here; the maths is not being changed.

I am moving this block into SpliceEulerSpan. It takes inputs, copies, rotation order, start and stop, and goes next to UnrollKeys in the unroll-keys module, which already works on triples of AnimCurveCore. Putting it in a member function of either filter would make one filter depend on the other. A free function in the shared filters module avoids that. Both callers already hold arrays of three AnimCurveCore pointers, so the signature fits them without adapters. The p > 0.0 guard has to stay exactly as it is, and so do the float casts and the ReplaceSpanOffset arguments (false, true, ZnxTime(0)). Otherwise the results will differ slightly.

The znx_euler_continuity include moves out of both filter files and into the module that now holds the helper. The gimbal-killer filter includes znx_unroll_keys.h instead (the unroll filter already includes it), and the unroll filter's UnrollEvaluate helper goes away. A test should run both filters on Euler curves in two cases: a span that begins after existing keys, which takes the p > 0 path, and a span that begins at or before the first key. It should also cover a span where EulerContinuityOffsets reports a flip. Each case should check that the keys come out the same as before the change.